The batch front end's option handling calls a single entry of the `Options` table `spec` in three places: the usage printer, the value reader and the argument loop. Elsewhere the same thing is simply an option, so a reader has to translate between two words for one idea. I want one name for a table entry throughout these functions so the parsing code reads consistently. Nothing a user sees may change: the usage line, every refusal message, the bounds checks and the accepted arguments must behave exactly as they do now.

Today `PrintUsage`, `ReadValue` and `ParseOptions` each bind a `const OptionSpec&` to one element of `Options` and name it `spec`. `PrintUsage` loops over the table and prints each name with "FILE" or "n", bracketed when the option is not required. `ReadValue` checks a path for emptiness, reads an integer with `strtoll` or a real with `strtold` rounded to double, and refuses values outside `low`..`high`. `ParseOptions` finds the entry by name, rejects duplicates and missing values, then calls `ReadValue` and the entry's `store`. Each function reads the type's fields through that name.

The problem is vocabulary, not behaviour. The table is `Options` and its count is `OptionCount`, yet an element of it is called `spec`. I am renaming the local to `option` in all three functions. I considered renaming the type `OptionSpec` as well, but that touches the struct definition and probably other files, and the type name is accurate for what it describes. Only the local needs to match the table's name.

The one spot that needs care is `ParseOptions`, which already has a parameter `options` of type `BatchOptions&`. With the new local `option` beside it, `option.store(options, value)` reads naturally, since an entry stores its value into the options. But the two names now differ by a single letter, so I must not swap them by mistake. `given`, `found` and `value` stay as they are. In `ReadValue` the parameter `value` is also left alone, because it is the parsed result, not the entry.

Because `option` is two characters longer than `spec`, a few lines grow. The `Refuse` call in the real-number branch now runs past the width its neighbours keep to, so I should run the project's formatter over the file, or rewrap it by hand, so the continuation lines line up again. The format strings and argument order stay the same: name, low, high, text for integers and reals, and name alone for path, duplicate and missing-value errors. Other files that mention `spec` in comments or helper code probably deserve a look for the same wording, but nothing outside these functions depends on the local's name.

Existing tests for option parsing should pass untouched, and that is the check that matters. They should cover the usage line text, an unknown option, a duplicate, a missing value, an empty path, an integer out of range or with trailing junk, and a real outside its bounds. Each refusal message must come out byte-for-byte as before, and a valid command line must still fill `BatchOptions` the same way. If any of these cases lack a test, adding one now would pin the behaviour the rename must preserve.